Starting up reports its result as a startup outcome, while a run over the working folder reports a separate run end, and the two overlap: both can say the list was written. Startup results should use the run-end vocabulary, so callers and exit statuses rely on one consistent set of results.

Today Win32DesktopWindow::load takes a StartupOutcome from commands_.load(), sets the list file name on the form and returns that outcome. start() centres the window, disables it while an argument-driven run works, calls load(), returns early if failed(), and enables and shows the window only when the outcome is WaitForUser. Meanwhile RunEnd, declared beside the gathering code, already describes how a run ends: ListWritten, NothingGathered, ListNotSaved, ListIncomplete, ReadFailed and ListHeld. Two enums that both name ListWritten invite mapping code and drift between them. I fold the startup cases into RunEnd instead of keeping a translation layer between the two. That means WaitForUser and BadArgument probably need to exist as RunEnd values, and RunEnd moves into its own header so that the entry points can use it without pulling in the gathering code.

The logic in this file stays the same. Only the types and the enumerator spelling change, and the failed() early return and the WaitForUser check keep their meaning. Several other places need the same rename: the Qt DesktopWindow and both window headers, RunWithoutWindow, main and wWinMain with ExitStatusOf(BadArgument), and probably the return type of Form_Load. Tests should pin down that start() yields WaitForUser without an argument and ListWritten with a folder path. The exit status for a bad argument should not move. I still need to check ExitStatusOf's mapping to confirm that.